Parsing the trace service replies can blow up in memory and time on some reply bodies. For services B, C and D and the service A result, only the first piece between two markers is used, but every piece gets built. When a body repeats the start marker many times before one end marker, each piece runs to that same end marker. The pieces overlap and can add up to far more than the body itself. Each parser should do work proportional to the first piece only and return exactly what it returns today.

Each trace-service parser (traceServiceAResult, B, C, the D view state and the D result) declares a TextList, calls extractBetween with it, and keeps only the return value, which is the first piece or unknownText. extractBetween finds every start marker, searching from just past the previous one, and copies each piece into the list. With a million "<pre>" in front of one "x</pre>", every copy runs to that one "</pre>". Total work and memory grow with the square of the body, and the caller throws all of it away.

I'll move the scanning loop of extractBetween into a forEachPiece helper that calls back per piece and stops when the callback returns false. extractBetween keeps its behaviour by collecting every piece. A new extractFirstBetween stops after the first piece and returns it, or unknownText when there is none. The onGrid shortcut and the empty-marker early return stay inside the helper, so both functions see the same pieces. I could add a "first only" flag to extractBetween, but a separate function with a clear name is easier to read at the call sites, and it stops the pieces list from being filled for nothing. The parsers then call the new function and drop their local TextList.

For tests, the differential test should assert that extractFirstBetween equals the naive reference result on assorted markers. A reply test should build the overlapping "<pre>" body and a repeated "hostnames.focus" body and check that services C and B return the expected first piece, which only finishes in time if the other pieces are never built.